The data tools tabs (Data Import and Backup) are wired directly to the concrete main window class. Their controller can't be built or tested without the whole main window. It should depend only on the narrow set of services it actually uses, so it can be exercised in isolation.

Today TDataToolTabs takes a TFormMain& and keeps it as main_. It uses only a few things from it: Notifier() for the import and backup panels, ObjectPanels() for the column source and the table-editor hook, ExternalPrograms() for the settings-backed starter, and AddWorkspaceTab() to put the two panels on the workspace. That hard dependency pulls the main window header into the implementation and forces tests to construct the real window.

I'll have the class take an IDataToolsHost& from ui/panel_hosts.h instead, drop the TFormMain forward declaration, and rename the member to host_. The same shape applies to TObjectPanels, TCompareTab and TTableEditors, each with its own host interface. I prefer this to passing separate callbacks because the helper classes TCacheTableColumns and TSettingsStarter need the same host. The .cpp should include workspace_controller.h directly now that main_window.h no longer comes in. ObjectPanels() can still return null, so the existing null checks stay. A test with a fake host should check that both tabs are added with their captions and that the table-editor hook goes to the host's object panels.